Game install folders that are read from the Windows registry come back in the system's ANSI code page. The rest of the program treats every name as UTF-8. On a machine whose folders contain non-ASCII characters, those paths are garbled and the games cannot be found. Registry text needs to reach the program as proper UTF-8.

Today the registry is read through the ANSI queries of the Windows backend, which return bytes in the system's active code page. Everything else in the program is moving to UTF-8 names. The file system seam converts UTF-8 to wide characters, and the drive list now converts volume labels from wide to UTF-8. So any install path read from the registry with accented or non-Latin characters is misread downstream. I could rewrite the backend to use the wide registry calls. It is smaller to add a conversion declared in the registry header next to WindowsRegistry, going from the ANSI code page to wide with MultiByteToWideChar and from wide to UTF-8 with WideCharToMultiByte. This mirrors the shape of the Utf8 helper in the file system code.

The edge cases are empty input, which returns empty, and a failed conversion, which also returns empty. The size passed is clamped to INT_MAX. Callers that read path values probably still need to be routed through the conversion, and I should check each one. A test should pin down that plain ASCII survives unchanged and that an empty string stays empty.